Two gaps in the batch command's resume behaviour need covering. The resumed run in the shard test is only checked as a single unsharded run, so nothing confirms that each shard of a resumed, sharded job still skips the pictures already done. And when a run is refused because outputs already exist, the hint shown can suggest `--skip-done` even to a user who already passed it, which is confusing advice. The wanted outcome is that sharded resumes are exercised, and that the hint never offers an option the user already gave. The small helpers the CLI tests use should also be shared with other test files.

Right now this test file defines its own `RunBatch`. It changes into the folder, runs the batch binary with the given arguments, sends output to `out.txt` with stdin from `/dev/null`, and returns the exit status, or -1 if the process did not exit normally. The file also defines a `Results` helper that reads a manifest and maps each source name after `src/` to its `"result"` value. Other test files probably want the same helpers, so I am moving them into a shared `tests/batch_cli.h` and including it here. The resume test further down probably still calls `Results`. I need to confirm the header provides it with the same behaviour, or that the test no longer uses it.

In `ShardsShareTheJobAndAResumedRunLeavesWhatIsDone`, the resume step runs once without `--shard`, even though the test is about shards. It truncates `out/b.jpg`, moves the mtime of `src/c.jpg` forward by an hour, and deletes `m.jsonl`. That setup should be resumed the way a real sharded job would be: once as shard `0/2` and once as `1/2`, each with `--subfolders --skip-done --overwrite yes --manifest m.jsonl`, and each expected to exit 0. Both shards then append to the same manifest. The existing count of `"result":"skipped"` lines keeps checking that the pictures done earlier are still skipped across both shards, and that the damaged or changed ones are made again. A shard must not skip a picture just because the other shard owns it and it is missing from this shard's view.

In `RefusedRunLeavesTheLastReportAsItWas`, the refused run's `out.txt` already has to mention `--overwrite no to end the run`. I also want to pin down the hint on a resumed run. Running again with `--skip-done`, where only `b` is left to do, must give output that contains no `--skip-done` text at all. That is a strict check: any other message that happens to print the flag would also break it. I am keeping it strict on purpose, because repeating the option back to the user is exactly the confusing behaviour.

The other changes in this batch touch nearby behaviour. A refused run should leave no target folder behind, manifest lines should be mended when a file ends mid-line, and pictures whose watermark failed should not count as done. That work lives elsewhere; this file only consumes the shared helpers and adds the two checks above. Once the code is done, I should build and run this suite with the shared header in place, and check that the header's `RunBatch` still resolves `LUMIVANE_BATCH_BINARY`.